The benchmark report already compares our hex convert command with objcopy, but that row is only informational. It has no goal and can never fail, so a slow convert passes unnoticed. We want convert held to a target of at most one and a half times objcopy's time on files on disk. The row should fail when objcopy is missing or its own run failed, just as the srec_cat comparison fails when srec_cat is missing. The report should also show how convert compares with objcopy when the files sit in memory, beside the existing srec_cat in-memory row.

Today hexProcessRows builds a row for the disk objcopy comparison only when disk.objcopy is non-negative. That row passes QString() as its goal and a fixed BenchRow::Info state. When objcopy is absent, no row appears at all. The srec_cat comparison works differently: it carries a goal and adds a Failed row reading "srec_cat not installed" when srec_cat is missing. The in-memory section reports only srec_cat. Because of this, a regression against objcopy never shows as a failure. The related work on the convert path (the lookup-table hex digits, the binary-mode file open, the CLI skipping QCoreApplication for short Chinese-language commands) needs a gate that enforces it.

I plan to add a ratio constant, kConvertObjcopyRatio = 1.5, next to kCliStartRatio, tagged with its issue number. I will build the goal text once as objcopyGoal so the disk row and the memory row use the same wording. The disk row's state comes from verdict(o.ratio <= kConvertObjcopyRatio), but only when o.ok is true. If the objcopy run itself failed, its ratio means nothing, so the row is Failed. If objcopy is not installed, I add a Failed row with the text "objcopy not installed", mirroring the srec_cat case. The /dev/shm row stays Info but shows the goal, as the srec_cat memory row does, because tmpfs timings mainly measure parsing and are too noisy to gate on. That row appears only when mem.objcopy is non-negative.

One thing still to check is that verdict returns the pass and fail values the report expects. To test this, run the bench with objcopy removed from PATH and confirm a Failed row. Then run it normally and confirm the ratio is judged against 1.5, with a ratio exactly at 1.5 still passing.